Every playback path (melody, recorded replay, score, MIDI keys) today gets its sound differently: each passes the sample source around, prepares patched samples itself, and manages MCI aliases by hand. We want all of them to play through one note description and one voice-based sound interface, so pitch, tuning and stopping behave alike everywhere.

In the melody handler, the step callback hands `melody->note.prepare` the sound, `p_.source`, and the optional `step->sounded` position. `start` also takes `p_.source`. So the note object reaches into the sample source to work out a patched sample itself. The recorded replay does the same. The score player uses `PreparePatchedSample`, `PlayPreparedBeside` and `chordAlias` strings, and the MIDI player decodes WAVs itself. Pitch and tuning offsets are worked out in several places, and each caller names its own channels.

I want the caller to describe what should sound, meaning the string, position, cents, resampling mode and gain, through `p_.noteOf`. The sound layer then does the rest. Here that means mapping an optional `step->sounded` to an optional note, and passing `std::nullopt` for a rest. `start` keeps the `!melody->rest` flag but no longer takes the source. The prepared-note helper's `prepare` and `start` signatures must change to match, and replay changes the same way. A test should check that a rest step prepares nothing and does not start, and that a sounded step's cents include the string's tuning offset.